Listing a directory below the source root follows symbolic links. If a directory is replaced by a link while a copy runs, the walk enters whatever the link points to and copies from outside the source tree. Below the source root, such a directory should be reported as an error instead of entered, so the source is read only where it actually lies.

Right now OpenListing calls opendir on the full path text, so every component is resolved afresh and links are followed. The rest of the file code is moving to resolve paths from the roots' descriptors without following links. The listing should do the same. When the path falls below SourceTree() and the root has a descriptor, I take the relative part, drop a trailing delimiter and open it with OpenBeneath as O_RDONLY | O_DIRECTORY. A link then fails there instead of being traversed. Any other path, or a root without a descriptor, gets a plain open with O_CLOEXEC. Both routes end in fdopendir rather than staying with opendir, so the two cases share one result path.

Edge cases: the relative part can be empty when the root itself is listed, and I still need to check that OpenBeneath accepts that. I also need to check that it sets close-on-exec itself, since I don't pass it there. If fdopendir fails, I record errno first and only then close the descriptor, so the reported error stays the one that matters. A test should list a directory, swap it for a link to somewhere else, and expect an error rather than the linked contents. It should also check that paths outside the root still list as before.